Reading the VR records file lumps every kind of bad byte together as "damage". One edited copy, a file of all 0xFF or zeros, and a slow time such as 75 minutes all trigger the data-reset notice, which wipes the file. Wanted: a true mismatch between the two copies still resets with a notice. A file that was never valid records is kept unless the player agrees to replace it. Any value 0..99 is accepted as a record.

Today DecodeVrRecords returns a single bool. It fails when either copy's byte is odd after removing its bias, when the copies differ, when the value is negative, or when it exceeds the per-field limit in kFieldLimit (59, 59, 99). The menu turns any false into STATE_VR_DATA_RESET. So a blank or foreign file gets overwritten, and a legitimate 60+ minute time is treated as corruption. The per-field range is the wrong test. The file's bytes can hold any value 0..99, and a slow time is just slow.

I'll have the decoder return one of three results. It is valid when every pair agrees on a stored value. The copies disagree when one side holds a stored value the other doesn't share. It is not VR records when at some place neither copy holds one, and that result wins over disagreement. A small helper that maps a byte to its stored value or -1 keeps the odd, negative and above-99 checks in one place.

The menu reset then happens only on disagreement. The other outcome holds the file aside and plays on with a fresh table. Tests need updating. Single-byte damage gives kCopiesDisagree. Both copies below their bias gives kNotVrRecords. For the range cases, any value up to 99 is valid in every field, and 100 reads as no record.